The admin dialog tests have grown long and partly repetitive. The response-data table spells out six fields per row across six lines each. Separate tests poke at widget details such as button captions and text-box settings. The malformed device-list case sits in its own test. An end-to-end run against real loopback sockets duplicates what the simulator's own admin tests are for. I want this file trimmed to the behaviour that matters: banner, origin, detail, colour and messages per outcome, and the device-list path including bad lists. It should stay easy to read, without low-level socket code in a GUI test.

Right now `ResponseDataShowsBannerLinesAndColourForEachOutcome` builds each `Row` with a full "Response Origin = …" string, a `QColor`, and a vector of expected messages. Every entry is spread over six lines. Only the origin value changes from row to row, the colour is always `kBlue` or `kRed`, and at most one message is expected. I will shrink the row to the origin value alone, a `blue` flag, and a nullable `message` pointer. The checks then rebuild the full prefix, pick `kBlue` or `kRed`, and turn the pointer into an empty or one-element vector. That lets each row fit on two lines, so the table reads as a grid of outcomes. The response texts can be shortened at the same time ("stored", "NO", "down"), since the test only needs them to show up after "TextResponse = ".

`BothResponseDataButtonsJustClose` and the `QPlainTextEdit` checks on `CResultsDlg` pin widget trivia: the "&Abort" caption, read-only, no wrap, and the always-on scroll bar. They break on harmless layout edits and say little about the admin flow. I am dropping them, and with them the `QPlainTextEdit` include. `QAbstractButton` stays included for now, and whether anything here still needs it is worth a look afterwards.

`ADeviceListThatIsNotXmlIsReportedAndLeavesNoLastResponse` repeats the setup of `DeviceListGoesToTheResultsDialogFromTheDeviceOnly`. I will fold its loop over the empty and malformed answers into the end of that test. The edge case here is state carried over from the earlier part of the test. At that point a results dialog has already been recorded in `m_shown`, and `m_strLastResponse` holds the good list. So each iteration must clear `m_shown` as well as `m_messages`, or `EXPECT_TRUE(m_shown.empty())` fails for the wrong reason. I no longer need to seed `m_strLastResponse` with "older", because the good list already makes it non-empty going into the first iteration. For the second iteration it is already empty, so only the first one shows the reset; I accept that. The merged test still asserts exactly one parse message, an empty last response, and no dialog.

The `AdminOnSimulatorTest` fixture drives the real simulated components through the dialog. It does so against a listening socket and a freshly closed port on loopback, which pulls `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h` into a GUI test. It also carries its own `LoopbackSocket` helper, nearly identical to the one in the simulator admin tests. That helper is itself becoming a plain function returning the fd and port, in the same shape. Server-list storing, pinging and refused connections belong in those simulator tests, which already build loopback ports. I will remove the fixture, the helper and the socket headers here. Whether the simulator tests fully cover the device-list XML and the "Invalid OCX Control Target for GetDevices Command" message still needs checking; if not, that assertion belongs there or in the dialog tests with the fake device.

I could keep the end-to-end test and only share the socket helper through a header. But that keeps a slow, network-dependent test in a file whose fixture is built around a scripted `m_device`. That fixture already gives precise control over answers, so the removal is the cleaner choice.

After the change, the tests should still pin down each outcome's banner, the "Response Origin = " prefix plus origin, the detail line, blue for success or approval versus red otherwise, the fixed banner font, and the single "No XML Response or <RStream> in XML" message for garbage. For device lists, they should show the results dialog only from the device target, and for empty or malformed lists one message, no dialog and an empty last response.